In very long texts, a run without line ends is cut into segments exactly at each multiple of the segment grid. That cut often lands in the middle of a word, so a word is split across two lines for no visible reason. The cut should still be found from the text around it alone, so lines stay the same however they are reached. Where a blank comes shortly before the grid position, though, the cut should fall just after it, between words. Short paragraphs must still never be cut.

Today `gridStartsSegment` answers only yes or no. A grid position starts a segment unless `lastLineEndIn` finds a line end within `kSegmentLookBack` before it, and the answer is cached in `gridStarts_`. `limitAfter` then stops a line either at the grid itself or at `length_`. Because the start is fixed at the grid, a word that straddles the grid is broken. I want the segment start to move back to just after the last space or tab within a small window (`kBlankLookBack`, 256) before the grid, and to fall at the grid when there is none. The result still depends only on nearby text, so wrapping stays consistent. So I'm replacing the boolean with `segmentCutNear`, which returns a position, or -1 when a line end makes the grid cut nothing. The cache becomes `segmentCuts_`, a hash of positions.

The cut can now lie before the grid, so `limitAfter` can't just compare grids. A line starting at or after the cut but still below the grid would get the cut as its limit, which is wrong. So I only use the cut when it is greater than `start`, and use `length_` otherwise. `segmentStart` also assumes segments begin on grid multiples. It needs to check whether a position just below a grid belongs to the segment that starts at the cut. Both places that clear the cache, `setSource` and `followShrunkSource`, must clear the renamed hash.

Tests should check three kinds of run. Words get their cut after the last blank, a run without blanks gets its cut at the grid, and short paragraphs get none. They should check more than one grid position. At each cut, `lineStartOf` and `lineAfter(lineBefore(cut))` should agree, and the cut should lie within 256 units of the grid.